On the main window, each frame's border should run through the middle of its caption, the way the original VB form draws it. Today the top edge appears to sit lower, so the captions of "Sujet", "Consommation" and the nested "Corpulence" frame no longer look like the original. Check that the frame drawing matches the original, and test it so it does not regress. The edge must stay above the widgets placed just under a frame's top. These are the drink captions in "Consommation" and the corpulence frame inside "Sujet".

The frames are QGroupBox instances built through newFrame, with a caption, a twips rectangle and a buttonFace background. The widgets test checks their class, geometry, caption, font and colours. Nothing checks where the border line is drawn. The usual Qt styles probably draw the top edge below the title text, so the look drifts from the VB frame and no test notices. Before I change the drawing in newFrame, or in whatever paints the group boxes, I need to see how that code works. Here I pin the wanted result.

I test the rendered pixels rather than the widget's properties, because the question is where the line is drawn. I grab the box into an image and take the palette's Dark colour as the edge colour. The caption's middle is half the font metrics height of the box's font. I sample at box->width() - 10, which is right of any caption, so the text never covers the sample, and it stays clear of the right edge's corner. At the caption's middle that pixel must equal the edge colour. Two pixels lower it must not, so a thick band or a filled strip that happens to match does not pass. A third check requires the edge's y to be above the first child the design places near the top of the frame. That guards against an edge that only passes because it moved into the content area.

I choose two rows because they are the tight cases. In Cadre2, Etiquette27 and the other drink captions start 150 twips down. In Cadre1, the nested Cadre4 starts 120 twips down. If the edge moves down by even a few pixels, these rows fail. Cadre4 is a frame inside a frame, which also checks that nesting does not change the drawing. Cadre3 uses a bold font, which changes the caption height. The half-height formula should cover it, but I leave it out for now.

One thing to watch: the sample compares exact rgb values. If the style blends the line with antialiasing or uses a shade other than QPalette::Dark, the check fails even when the geometry is right. Whichever way I choose to paint the frame, it has to draw the line in that exact palette colour. On high-DPI screens, grab() returns a device-pixel image, so the logical coordinates may not match. The test machines probably run at scale 1, but this is worth keeping in mind.

While I'm in this data function, the rows pass bare {} for "no text", "system text colour", "transparent background" and "no font". Those braces are hard to tell apart and hard to read. I name them as locals: noText, systemColor, transparent and a default Font none. The values stay the same, since QColor's default is the same invalid colour under either name, but each row now says what it means. The graduation loop uses systemColor instead of QColor() for the same reason. Clang-format splits many rows into one argument per line. I wrap the table in clang-format off/on so most widgets fit on two lines, and the matching drink-column table in the window code gets the same treatment.

The new slot pair goes after shortcutsRunTheirItems in the private slots list. The widgets data must still produce identical expectations, so its existing assertions are the check that the renaming changed nothing.